A connect to a server can take as long as each of its steps allows: the TCP connect, the secure handshake and the Connect answer each wait out their own bound. A caller with a deadline of its own, such as a command relayed to the central server, cannot stop a connect by that deadline. The whole connect, and each attempt when a name has several addresses, should end by the caller's deadline with a clear time-out (258). Separately, a link should not be judged dead while a request made on it is still within its own time to be answered.

Today connectToServer and connectToAnyServer hand every step its fixed bound. makeEndpoint builds the endpoint with kConnectTimeoutMs, the secure endpoint's handshake has its own bound, and exchangeConnect waits for the Connect answer as long as the configured answer time. None of these know about a deadline the caller already carries. A server that accepts TCP but never handshakes, or that handshakes but never answers the Connect, holds the caller until that step's own bound runs out, however little time the caller had.

I want overloads of both connect functions that take an oxDeadline, with the existing signatures kept for callers that have none. The alternative would be an outer timer that cancels the connect, but that only cuts the wait from outside and reports a cancel or a network error instead of a time-out. So each step is capped instead. makeEndpoint caps kConnectTimeoutMs with the deadline and gives a secure endpoint the deadline for its handshake. exchangeConnect caps its answer wait the same way. A step's own bound still wins where it is shorter and ends that step as it always has. Once a step fails with the deadline behind it, I report 258 with a new kConnectTimeoutText naming the server, whatever the step itself said. connectToAnyServer with a deadline has to end every attempt, and the whole run of attempts, by it.

A few edge cases need care. An unset deadline must behave exactly like today. A deadline that is already past when a step starts should end in 258 straight away, not in some other error. A factory-made endpoint that is not an oxSecureTCPEndpoint only gets the capped TCP timeout, because only the secure endpoint receives the deadline.

The second need comes from the gateway's relay. It now runs each request against an oxDeadline instead of a timer and elapsed milliseconds, and its commands may wait longer than the link's receive time-out. The link could then be given up as silent while a command is still inside its own deadline. I cannot just raise the receive time-out, because the connection's Login announces it to the peer. So I add a separate silence limit, where 0 means the receive time-out, and the gateway sets it to at least a command's deadline plus a keep-alive interval.

Silence also has to count from the later of the last packet received and the last request that began to go out. Otherwise a link that was already quiet for most of the limit would be dropped right after a request is sent, before the peer could answer. That is why the handler needs a timer started when a request's first packet leaves, and a msSilent helper for computeWait and the give-up check to use. The timer is touched only on the handler thread, so it needs no atomic, while the limit itself is atomic like the other timing settings. The limit's implementation and the loop's use of msSilent still need to be written in the source file.

For tests, I want two silent servers against a 300 ms deadline, with the connect times set long: a listener that never accepts, so the handshake hangs, and a peer that ignores the Connect. Both must end in 258. A watchdog that cancels after about a scaled second shows it when a connect waits for its own bound instead, with 257 or 515. A further test should show that a request on a quiet link gets the whole silence limit to be answered.